When the interview store's host list mixes a name that the name servers never answer with an entry that needs no look-up, such as a numeric address or a socket folder, the silent name costs the whole wait for names instead of the short one. That matters because a known server should not be held up by a standby whose name is down. The check for which entries need no look-up should also match what libpq itself reads, so "[::1]" or an address after a blank counts as a name. A name answered just before the wait ends must not push the set-up past that wait.

Today `openWithLookUpBound` splits the host list and sends every entry that fails `needsNoLookUp` to `lookUpNames`. The other entries go to libpq as they are. Inside `lookUpNames`, the short wait of `nameLookUpMs` only starts once one of the looked-up names has addresses: kept ones, ones from the hosts file, or ones from an answer. A numeric address or a socket folder beside a silent standby therefore adds nothing to `some`. The standby is waited for until `due`, even though the connection could have gone on with the address it already had.

The fix is for the caller to say that it has such entries. I give `lookUpNames` a flag, `othersHaveAddresses`, and fold it into `some` on every pass, so `since` is set from the first pass. The caller sets the flag whenever one of its hosts needs no look-up. Another option is to hand the numeric entries to `lookUpNames` as if they had been resolved. That would mix libpq's own handling of those entries into the resolver bookkeeping and its cap on look-ups, so a single boolean is the smaller change. The header comments in the name look-up and connection code, and the note by `nameLookUpMs`, need updating to say this and that the short wait never runs past `due`. I also need to check that the code really takes the earlier of `since + nameLookUpMs` and `due`. If a name is answered a second before `due`, the set-up has to end at `due`, not a short wait after the answer.

`needsNoLookUp` currently asks `QHostAddress` whether the entry parses. Qt is probably more lenient than libpq: it likely accepts the bracketed form, and possibly surrounding blanks. libpq passes the entry to the resolver unchanged, so "[::1]" or " 10.0.0.1" fails there as a name with no address. If I counted it as addressed, a real name beside it would be cut off after the short wait with nothing usable to connect to. I switch to `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC`, which reads the entry the way the resolver does before it asks anyone. Empty entries and those starting with "/" or "@" stay socket folders. `QHostAddress` is then no longer needed.

Some edge cases follow. An IPv4-mapped IPv6 address has to count as numeric. A socket folder must also start the short wait. Entries the resolver cannot read must not set the flag. When every entry needs no look-up, `names` is empty and the existing early path still applies.

For tests, I extend `aSilentNameBesideOneWithAddresses` with rows for the server written as IPv4 and as its socket folder, placed first and second, and as "::ffff:" plus that address, placed first. The folder comes from asking the server for `unix_socket_directories`. Those rows need PGHOST to be an IPv4 address, and the test should say so when it fails. A new test puts "[::1]" or a blank-prefixed address beside a served name that is delayed past the short wait but answered well before the long one. It expects the answers stored with no warnings, which shows the odd entry did not start the short wait.

Another test, run at construction and at a reopening call after a rename, answers one name a second before `firstLookUpDeadlineMs`. Nothing listens at that answered name's address, and the other name is left unanswered. I raise the resolver's timeout so it waits for the late answer instead of asking again. The failure text then has to show that the late name was looked up, that the standby's wait stayed within the due, and that the whole set-up ended less than half a second after it.